The check that stops the run when a pedigree file's header line looks like a data record hides two different rules behind one true/false argument. Reading the pedigree and reading sexes alone both call it, and at each call site you cannot tell which rules apply without opening the function. I want each rule to stand as its own named check, and each caller to state which ones it runs. Both paths must keep aborting in the same situations. The aim is to make the code easier to read and to change safely.

Today StopOnHeaderReadAsRecord takes a records_genotyped flag. It walks Headers and aborts through AbortHeaderIsRecord when HeaderReadsAsRecord says the line parses as a record. When the flag is true, it also aborts when the header's first word is found by BinarySearchID. ReadPedigreeAndRecode passes false and ReadSexes passes true, so the bare literal is the only sign that the sexes path is stricter. The comment above the function has to explain what the flag means, which shows the name alone does not say it.

I'll split it into two parameterless const methods. One applies only HeaderReadsAsRecord. A new one, StopOnHeaderNamingARecord, applies only the ID lookup. ReadPedigreeAndRecode calls the first, and ReadSexes calls both in turn. Each rule then has its own name, and the wider rule reads as an addition at the one place that needs it. I could keep a single function and replace the bool with an enum, but that still mixes two unrelated conditions in one loop. Separate methods are simpler. The declaration in the CPed class has to change to match.

One subtlety: the old code checked both conditions per header in a single pass. The new code finishes the full parse check before it looks up any IDs. If one header only names a genotyped animal and a later header parses as a record, the abort now reports the later header instead of the earlier one. The set of inputs that abort stays the same. Tests should pin three things. The pedigree path still aborts on a header that parses as a record. The sexes path aborts on a header whose first word is a known ID. The pedigree path does not abort on a header that merely names an animal.